The comment on the GC-arena walk test still explains the risk through 32-bit builds keeping Floats as heap objects. Now that numbers are handled the same way on every build, that explanation misleads readers. It should describe only what the test actually guards against.

The comment above WalksKeepTheGcArenaFlat argues two ways. On 32-bit builds every Float made in C takes an arena slot, so a walk that forgets to restore the arena would leak only there. Strings and Arrays take a slot on every build. The companion tests now drop their MRB_INT_BIT == 64 guards, expect mtime to be an Integer everywhere, and no longer treat values beyond MRB_FIXNUM_MIN/MAX as Floats. So the number representation is probably uniform across builds, and the 32-bit Float case no longer describes anything the test depends on. I still need to check whether Floats can be heap objects in any remaining configuration.

I am only rewording the comment. The claim that Strings and Arrays made in C each take a slot is the real reason per-element restores matter. The remark that the arena's capacity only grows, so it records the walk's high-water mark, stays as it is. The test body does not change. It should keep pinning down that the capacity after a long walk matches a short one on every build.